The coding-tool names "claude" and "codex", and the fallback "either", are written out as string literals in many places: board parsing, plan, require, toolcfg, the CLI and elsewhere. Adding a tool or renaming one means hunting down every spelling. I want one shared place that defines the known tools and how their names are spelled.

In the board code, ToolOf lowercases the value with core::AsciiLower. It returns "codex" if that substring appears, otherwise "claude" if that appears, and otherwise "either". The same literals appear in plan's toolFor and LauncherFor, in require's isCodingTool, in toolcfg's EffortInForce and ToolDefaults, in the CLI launch options and in the resume logic. Each site compares or emits the raw text, so the spellings can drift apart. I'm adding a small tool header with an enum, a Word function that spells each tool, Parse, IsClaude/IsCodex and kEither. ToolOf then checks kCodex before kClaude.

The order matters. If a value contains both words, codex still wins, as it does now. The result stays a std::string, so callers see the same strings. Word has to be constexpr, because require builds constexpr string_views from it. Tests should pin that "Codex", "claude-ish" and an unrelated value map to "codex", "claude" and "either". They should also cover a value containing both words.